The FORC peak we report (peak_Bc and peak_Bu in the summary, and the peak the tests check) always lands exactly on a grid node: it is simply the node with the largest rho. A smoothed distribution is nearly flat across several nodes at its top, so a little measurement noise can move that node by a step or more while the real maximum hardly moves. I want the peak's position to follow the shape of the distribution around the top, placed between nodes where the data say so. The reported rho should stay the largest node value.

Right now the peak search is written out three times: in draw_and_summarise, in the measured-data test, and in the known-answer test on noisy model curves. Each one loops over every node, skips non-finite values and, where it applies, columns below a Bc threshold, and keeps the largest value. The position it reports is grid.x0 + i·dx and grid.y0 + j·dy of that node. That means the position is limited to whole steps. Worse, on a plateau it depends on which node the noise happens to lift highest. The position is the figure people read, so it should be steadier than that.

I'll pull the search into one function, forc_grid_peak(grid, x_from, peak). It fills a small ForcPeak struct with found, x, y and rho, so all three callers share one definition. The column test stays >= x_from, as the loops had it, and rho stays the largest node value. On top of that, I fit rho ≈ c0 + c1u + c2v + c3u² + c4v² + c5uv by least squares to the finite nodes within kPeakFitReach (3) nodes of the largest one. u and v are integer node offsets from that node, which keeps the design matrix well conditioned whatever the field units are. The vertex comes from setting the gradient to zero, and it is then scaled by dx and dy. I considered fitting two separate one-dimensional parabolas, or taking a weighted centroid. The separate parabolas ignore the u·v tilt, and a FORC peak is often elongated along a diagonal. A centroid is pulled around by the window's edge. GSL's gsl_multifit_linear is already available here, since the regression code uses it, so I call forc_regression_prepare first, probably to set GSL's error handling the same way that code does.

There are several edge cases. If no finite node lies in the searched columns, found stays false and the summary prints no peak lines, as before. The window is clipped at the grid edges and at NaN nodes. With fewer than 12 points I don't fit and keep the node position, because six coefficients from barely more points would follow the noise. I accept the vertex only if the Hessian [[2c3, c5], [c5, 2c4]] is negative definite (c3 < 0 and det > 0) and the vertex lies within reach on both axes. Otherwise a saddle or a runaway fit could throw the peak far away, and I fall back to the node itself. If gsl_multifit_linear fails, I also keep the node. Every GSL allocation is freed on every path that reaches the fit.

Besides the header declaration and the constant, draw_and_summarise needs to switch to the function, and so do both tests. The drawing comment should say how the peak is placed. Nothing about the picture or the colour scale changes.

For the tests, the known-answer test should call the function with -HUGE_VAL and still require x within dx of Hc/2, y within dy of -Hc/2, and rho within 5 % of Kmax/2. The measured test should assert found and keep comparing with the box-averaged independent peak. It would also be worth pinning down that a grid with no finite values in range reports found as false.